When a browser window opens with extensions installed, every extension that has a background page starts that page at once. Each one sits in a hidden, realized window. With many extensions, the site's own first page has to compete with all those starting background processes, and the window takes noticeably longer to show anything. Background pages should still run exactly as before. They should not hold up drawing, and they should start only after the site's first page has been requested, so the page the user asked for comes first.

Today `start_background` creates the background web view and puts it in a `gtk_offscreen_window_new()` window. It shows that window so the view is realized, and `Loaded` destroys the window in its destructor. Because the view is drawn, the main loop probably waits for each background web process's first frame. With several extensions starting together, that delays every window. `load` also calls `start_background` right away whenever `web_context_` exists, so background pages race the site's first request.

I'll drop the offscreen window. The view is created and its page is loaded without being parented, so nothing draws it. That removes the GTK include, the `background_window` member and the destructor. Loading the URI should still run the page's scripts, though it is worth checking that nothing depends on the view being realized. For ordering, I'll add a held state to the controller. `start_background` returns early while backgrounds are held or when there is no `web_context_`. `load` then calls it unconditionally, since the check now lives in one place. `release_backgrounds` clears the flag and walks `loaded_`, starting each entry. The existing `loaded.background` check keeps that idempotent. Extensions loaded after the release start immediately, as before.

The host code holds backgrounds when it creates the controller and releases them once the start page commits a non-`about:` URI. Content scripts that message the background run only after the commit, so they still find it. Tests should pin down several cases: nothing starts while held, and release starts each background exactly once. A second release does nothing. A load after release starts immediately. Without a web context nothing starts, and the blank initial page does not trigger the release.